Two shutdown problems with `Runtime` need fixing. Setting `RuntimeOptions::shutdown_grace` to `std::chrono::milliseconds::max()` should mean "wait as long as it takes", but such a value does not reliably act as a very long wait. Also, a coroutine posted straight to `rt.executor()` instead of being spawned may stay parked on a primitive that outlives the runtime, such as a `Notify`. Waking it after the runtime is destroyed reaches into the runtime's freed thread pools. Both cases should behave correctly: a huge grace still lets aborted tasks unwind and clean up, and a late wake-up touches no freed memory.

The destructor of `Runtime` aborts every task spawned through it, waits up to `shutdown_grace` for them to unwind, then stops and joins its pools, which are then destroyed. The existing test covers only the default grace. A value like `milliseconds::max()` is probably added to a clock's `now()` somewhere on that path. That overflows, so the deadline lands in the past and the wait ends at once, which is the opposite of what the caller asked for. I want the deadline to saturate at the clock's maximum. `ManualClock::wait_for_sleepers` has the same `wait_for` pattern with a caller-supplied limit, so I will switch it to `saturating_deadline` as well. The shutdown path itself still needs a look to confirm where it computes its deadline.

The second problem is structural. The abort only reaches tasks the runtime spawned. A coroutine started with `co_spawn(rt.executor(), ..., detached)` and parked in `Notify::notified()` is invisible to it, and `Notify` knows nothing about runtimes. When `notify_one()` runs later, it posts the resumption through the waiter's executor to a strand of a pool that no longer exists. Tracking every waiter from the runtime, or having primitives check liveness, would touch every primitive. Instead I will give `ExecutorTarget` an `anchor`, a shared liveness token. Every `ContextExecutor` carries it, so `serial_executor` must go through a new `with` that keeps the anchor when it builds a strand executor. If executors still exist when the destructor finishes, the stopped pools are kept for the rest of the process rather than freed. Posting to a stopped pool then simply never runs the handler. The cost is a leak in this rare case, and I will document it in the Shutdown comment and next to `shutdown_grace`.

Edge cases include a task that outlives a zero grace, late gRPC completions, and the waiter above. All of them hold executors, so they all keep the pools alive. The coroutine frame posted later is never freed either, which is acceptable and will be stated plainly.

For tests, I will loop the existing shutdown test over the default grace and `milliseconds::max()`. I will check that cleanup ran and that the join reports aborted, and include the grace in the failure message. A new test uses one worker and a grace of `0ms`. It parks a detached coroutine on a `Notify` declared outside the runtime and spins until `waiting()` is nonzero. It then destroys the runtime, calls `notify_one()`, and expects `waiting()` to drop to zero. An `ADD_FAILURE` in the coroutine catches any resumption on the stopped runtime, and a sanitizer run would catch any touch of freed memory.